Rescaling modes and embedding parameters are passed around as bare integers. Rescaling is an int compared against constants like RescaleMean and RescaleAbsolute, and dimension, delay and norm travel as three loose ints. Argument order is easy to get wrong, the compiler cannot catch a norm code passed where a delay is expected, and settings structs repeat the same triple. The engine's settings, pair scan and histogram code have moved to typed values: a scoped rescaling enum and a single embedding value that carries dimension, delay and norm. The benchmarks need to build and run against that interface and measure the same cases as before.

The benchmark file builds RqaSettings through its helper Epoch(length, rescaling, radius), which takes rescaling as an int. Each benchmark passes RescaleMean or RescaleAbsolute into it. The Pairs benchmark calls ScanPairs with loose trailing arguments 0, 3, 10, meaning norm 0, dimension 3 and delay 10. Elsewhere the engine now takes a Rescaling enum class, and ScanPairs takes an Embedding. That holds in the test code too, which calls ScanPairs(s, first, last, st.embedding) and sets s.embedding = {m, delay, static_cast<Norm>(norm)}. So this file no longer compiles as it stands.

The fix is to change Epoch's parameter to Rescaling and use Rescaling::Mean and Rescaling::Absolute at every call site. I keep the same radii: 1.5 for the mean cases, 0.05 for sine absolute, 5.0 for noise absolute. The results must stay comparable with earlier runs. In Pairs, the old 0, 3, 10 becomes Embedding{3, 10, Norm::Euclidean}. The field order changes from norm-first to dimension, delay, norm, so the values must be reordered deliberately. The histogram defaults test checks for exactly Embedding{3, 10, Norm::Euclidean}, which matches the old norm 0, dimension 3, delay 10. The longer Rescaling::Absolute lines in SineAbsolute and NoiseAbsolute now exceed the line limit and need wrapping.

I could keep int overloads or aliases for the old constants so the benchmarks stay untouched. That would keep the untyped surface the refactor is meant to remove, so I update the callers instead. Epoch probably also set dimension, delay and norm fields directly. If those fields no longer exist on RqaSettings, that part of Epoch needs a look too. The non-Fast branch of Pairs calls VectorDistance per pair, which the tests still describe as taking a norm code. Its arguments should be checked so they still match the embedding the fast path uses. Otherwise the two paths would compare different work. No new test is needed here. The tests that matter are the existing engine tests, which pin the defaults and the worked cases under the typed settings.